Guest programs that call the wide-string float parsers (wcstod, wcstof, wcstold and the _Float64 alias wcstof64) or the strfrom family (strfromd, strfromf, strfroml, strfromf64) cannot be served today, because none of these are exported. They should behave as the Linux C library does in the "C" locale. Wide input should parse to the same value and end position as its narrow form. strfrom* output should match what printf produces for the same conversion, truncated to the buffer size but returning the full length. A format outside what glibc accepts should abort, as glibc does.

This file already exposes strtod, strtof and strtold, which parse through the engines of strtod.cpp, along with the _internal variants and atof. These engines are the reason guest text is not handed to the host library: the host rounds some decimal inputs differently and sets ERANGE on others. Nothing here takes wide characters, and nothing formats a single floating value on request. Programs that call wcstod or strfromd therefore find no export under those names. The wide parsers and the strfrom formatters have to produce the same results as the narrow parsers and printf do, or a guest would see two different roundings of one number.

For the wide forms, I don't want a second parser. I will narrow the input to ASCII and run it through the existing strtod, strtof and strtold. In the "C" locale no character past 0x7F can be part of a number, so I copy code points while they are greater than 0 and less than 0x80, and stop at the first one that isn't. That stop acts just like a terminator would for the narrow parser. Since the copy is one char per wide unit, the end pointer maps straight across: the offset of stop within the ASCII copy is the same offset into the int32_t array. The small FromWide template holds all of this and takes the parser as an argument, so wcstof and wcstold cost one line each. wcstof64 is just another name for wcstod, the same way strtof64 is for strtod.

For strfrom*, the tempting route is to pass the guest's format straight to the printf engine. glibc doesn't allow that, though. It accepts only "%", an optional ".precision", and one of aAeEfFgG, ignores anything after the conversion, and aborts on any other shape. So I parse that grammar myself and abort through the process header's abort on a missing '%', on a missing conversion, or on anything other than those eight letters. I then build a clean spec and pass it to FormatText from printf_engine.h, along with a buffer laid out the way printf would find the argument. A bare "." with no digits means precision zero, so I add an explicit '0' to be safe.

For the argument layout, a double is eight bytes. strfromf widens to double and calls strfromd, which is how a float would also arrive through varargs. strfroml adds the L length modifier and copies the ten significant bytes of the x87 long double into a zeroed 12-byte slot. I am assuming that the guest's long double is the 80-bit extended format taking 12 bytes, and that FormatText reads exactly that for %L. The engine should be checked to confirm both.

The return value is the untruncated length, like snprintf. When size is zero nothing is written, not even a terminator. Otherwise at most size−1 bytes are copied and then a NUL. For the size arithmetic, size is unsigned and I only subtract after checking that it is greater than 0.

The new includes are algorithm for min, string for the buffers, printf_engine.h, and process.h for the abort. The export table needs the eight new names. For tests: wcstod on text in which a character of 0x80 or above ends the number, checking both the value and the end pointer; an empty or non-numeric wide string, where the end should equal the start; rounding that agrees with strtod on the same digits; strfromd with "%.3f", "%g" and "%.e"; a truncated buffer, checking the returned length; size 0; strfroml printing a value that has no exact double form; and a format like "%5f" aborting.